Pausing a channel mid-sound, as when the game drops to the background and its looping music is paused, cuts the voice at once. The output jumps to silence, and on unpause it jumps straight back to full level, so both sides click. A stop or replace already fades out without a step, and a pause should do the same. It should fade out, keep its place in the sample while paused, and fade smoothly back in to full volume on resume.

In accumulate(), a voice flagged MIXER_FINISHED fades out through fade_voice(). A MIXER_PAUSED voice does nothing more than set sounding to false, which is the hard cut. When it unpauses, mix_voice() starts again at full volume with no ramp. Since fade_voice() already ramps a cut voice down from wherever it stands, the simplest fix is to call it for a paused voice that is still sounding. When it reports the fade is complete, I mark the voice as needing a fade back in (resume_fade) rather than finishing it. The voice is not unlinked or recycled, so it keeps its position.

On resume, the edge case is unpausing before the fade-out ends. The fade-in has to start from the level fade_vol256 has reached, not from zero, or there is a fresh step. So a new resume() converts that level into the remaining fade_in_left, relative to the full volume times 256. It clamps the result to kFadeFrames, guards against zero volume, and clears fade_left and resume_fade. The sound struct needs the new flag, and take_started() must reset it. The test should loop a sine, pause it, check silence after the fade, and unpause. It should then bound the frame-to-frame difference across the whole run and check the peak returns to about full amplitude.